The radio configuration window and the test-mode window each keep a private copy of the same helper that makes a named push button Enter cannot press. The two copies can drift apart, and the rule that Enter in a box must never start, end or send anything to the radio is written down in only one of them. Both windows should build their command buttons from one shared definition that states this rule once.

Today frmRadioConfiguration::buildControls and frmTestMode::buildControls each call a file-local button() from an anonymous namespace. The body is the same in both: create a QPushButton with the caption and parent, set the object name, and call setAutoDefault(false). Only the test-mode copy explains why: Enter in a box must not start or end a test. The radiotest namespace already holds shared widget helpers such as optionArray, selectedIndex and statusLine. I'll add commandButton there, declared in the header next to them, with a comment that Enter in a box never presses it. Keeping two local copies, or giving them a comment each, leaves the duplication in place.

The header only needs a forward declaration of QPushButton. The source file includes QPushButton itself. Both windows drop their local helper and call radiotest::commandButton with the same names and captions, so behaviour should stay the same. SetCommand still starts disabled. I still need to check that both files include the shared header and still include QPushButton for the member types. A test should pin down that each command button keeps its object name and has autoDefault false, so Enter in a field presses none of them.